The test that checks whether the busy pointer is up during file access has its own spy class. That class re-declares every FileIo method just to pass each call on to the real file layer. This pass-through boilerplate will be copied into other tests. We want that repetition gone, so that a spy only has to say what it checks before each call.

Right now CursorSpyFileIo derives straight from FileIo. It keeps an `inner` pointer that defaults to systemFileIo(), and it overrides open, checkRegular, pread, pwrite, fsync and close. Each override probably calls a private note() that counts the call and records whether the busy pointer was showing, then forwards to `inner`. The only parts that belong to this test are the two counters and note(). Every other test spy that wraps FileIo would have to repeat the same six forwarding bodies.

I'll move the forwarding into a shared test-support base in tests/support/ForwardingFileIo.h. The base holds the inner FileIo, forwards all six calls, and calls a protected virtual beforeCall() hook first. The spy keeps only its counters and overrides beforeCall(). That means the `inner` member and the systemFileIo() default move into the base. I need to check that the existing tests that set `spy.inner` still compile against the base. The spy's out-of-line method definitions further down the file shrink to one beforeCall(). It also stops including party/FileIo.h directly. After this, the cursor tests should still count every call, across all six operations, and still catch any call made without the busy pointer.